A number too large for a double, such as "1e999" in a sender-curve cell or a config file field, currently reads as 0, so a bad field loads silently instead of being rejected as out of range. Such text should give an infinity that range checks refuse, never 0. Rounding it to an integer should saturate predictably instead of being undefined.

Right now leadingNumber returns 0.0 whenever QLocale::toDouble reports failure. That includes overflow, so "1e999" becomes 0 and passes any range check. The saturation guard lives only in this file's local roundCell. It clamps to ±9e18 and maps NaN to 0. roundHalfEven itself casts nearbyint's result straight to qint64, which is undefined for infinities and huge values in any other caller. The text has already been checked to look like a number, so a failed conversion means overflow (an infinity) or underflow (a value indistinguishable from 0). I'll return the infinity, return 0 only for the non-infinite failure, and keep *ok true.

I'm moving the NaN and saturation handling into roundHalfEven itself, clamping at 2^63 to the real qint64 limits. That way every caller is covered, roundCell can be deleted, and ohmsToRegister and valueToRegister can call roundHalfEven directly. The existing "1e300 saturates" expectation becomes the qint64 maximum. Tests should pin down "1e999" and "-1e999" as ±infinity that round to max and min, "1e-999" as 0, and a config field of "1e999" giving FieldOutOfRange. timesTen on an infinity probably stays infinite, but that still needs a look.